The playthrough tests wait fixed lengths of time before they act or check. They wait for a tutorial tip to fade in, for Alt+Enter to leave full screen, for the upgrade shop to settle, for the shop notice to change after a purchase, and for a shelved chocolate to be drawn on its shelf. On a slow or loaded machine these waits are too short, and the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the state it actually needs, with a generous upper limit, so that it passes reliably and fails with a clear message.

These tests mix two ways of waiting. Some steps already use RunUntil, which polls a condition up to a time limit. Others use RunFor(800) or RunFor(500) and then make a single check. Six places use the fixed wait. The final tutorial step waits 800 after HasBegun before clicking Next. The full-screen check waits 500 after Alt+Enter. The upgrade shop waits 800 before the first card is hovered. The shop notice is read 500 after each click on btn_buy. The shelf check waits 500 before comparing screen rects. Every one of these guesses how long an animation or a state change takes. If the guess is too short the test fails, and if it is too long the test is slow.

The fix is to name the condition each wait stands for and poll it. For the tutorial, the Next button should not be clicked until the step has faded in. So I wait for HasBegun() and GetAlpha() >= 1.0f together, within the existing 5000 limit. The helper ReadOnPastTheTip gets the same alpha wait in place of its own RunFor(800). For full screen, RunUntil polls !IsFullScreen() for up to 2000 and keeps the old message. The window size and scaling checks stay where they are, after that wait.

The shop wait is less direct. The 800 was there so the prelevel window would stop moving before the test hovers its first card. If it were still bouncing, Centre(GetGlobalRect()) would point somewhere stale. I cast FindWindow("prelevel") to RBounceWindow, assert that the cast worked, and wait up to 5000 for !IsBouncing(). That needs the bouncewindow header. The screen-hiding test that opens the same shop probably wants the same wait. Elsewhere in the playthrough helpers, RunFor calls that waited for map transitions become waits on RTransitionManager being idle, because input is ignored while a screen is coming in.

The two notice checks become polls on the text itself. One waits for the text to start with "Bought ". The other waits for it to equal the localised "upgrades_notice_locked". I read that string once, outside the lambda. The following check that the text starts with "Nothing more" still runs on its own afterwards. The shelf check wraps the existing Inside comparison in RunUntil with a 2000 limit, and the message stays the same.

There are edge cases to watch. Alpha is a float, so I check >= 1.0f rather than equality. If the fade never reaches exactly 1 the wait would time out, and that is worth checking in VTutorialStep. The lambdas capture shop, step and last, and those must stay alive while the poll runs. The shared pointers make that safe for the tutorial steps. The shop pointer is a raw pointer, and the window should stay open during the wait. A RunUntil that times out should give a readable failure, so each one but the final tutorial step's keeps a message, and ASSERT is used where later steps depend on the state.

The tests need to pin the real preconditions rather than elapsed time. Next is clickable only once the tip is fully shown. Alt+Enter leaves full screen. The shop is at rest before it is hovered. The notice reflects the purchase. The chocolate ends up drawn inside the shelf. With these changes the suite should not depend on machine speed, and it should usually run faster.